In an installed program, contests are read only from the user's own Contests folder. That folder was filled from the shipped contest files once, when it was created. So contests that a newer version ships never appear after an upgrade. Shipped contests should be read on every start, with the user's edited files still winning over shipped ones of the same name.

Today the Trainer reads contests only from paths_.programFolder() plus the contests folder name, through loadContestFolder. The shipped data files are copied into the user's folder once, when it is made, so that folder stays frozen at the first version. The Trainer has to learn where the shipped files live. main already has dataFolder.shippedFolder, so I pass it into the constructor as a third parameter. It defaults to empty, and empty means the data sits in the program folder itself. I store it in shippedFolder_.

In loadContests I call the new loadContestFolders with both folders. It merges the "*.txt" files by file name, and a user file replaces the shipped file of the same name. When shippedFolder_ is empty I pass "" so only the user folder is read, the same as before. I could instead re-copy the shipped files into the user folder at each start, but that would overwrite the user's edits.

Tests should pin down three things:
- a shipped-only contest appears;
- a user file of the same name wins over the shipped one;
- an empty shipped folder reads the user folder alone.

Separately, claimedScore now also takes the operator's call, so liveScoreText passes state_.profile.operatorCall.